The kernel library exports internal bookkeeping as if it were public API. The holder and entry indexes that track what annotations, reference frames and captures hold, their helper functions, and the light object classes that use them are all part of the library's exported surface. No outside client is meant to call or subclass them. Because they are exported, every change to their layout or signatures is an ABI change, and external code can come to depend on them. These types should stay usable inside the kernel but no longer be exported from it. Public behaviour should not change.

Right now this header includes KROTPSLightKernelExport.h and marks KROTPSHolderIndex and KROTPSEntryIndex with KRO_KERNEL_API. It does the same for the free functions KROTPSIndexHeld, KROTPSHolderIndexOf, KROTPSHolderIndexFor and both HoldsAny overloads. The comments describe these as kernel-internal machinery: the index a set list keeps, the watch on a holder's lists, the cursor-driven walk on removal. None of it is something a client should reach. Exporting it publishes all of it anyway. With class-level export, probably every member goes out too, including what comes from the KROListWatch<KROBaseUnknown> base. That fixes these classes' layout in the library's ABI.

I'm dropping the export macro from these declarations and including an internal kernel header in place of the export header. That makes the header plainly kernel-private. The same treatment goes to KROTPSLightAdapt, KROTPSLightSet, KROTPSLightSetExt, KROTPSLightTTRS, KROTPSLightCG, and the model-generation functions, so the whole group leaves the export list together. If only this header changed, exported classes would still reference these types. Defining KRO_KERNEL_API as empty for these files would have a similar effect, but it would hide the intent behind the macro. Removing the annotation states it at each declaration.

Since the light classes are no longer exported, I can also gather their repeated type, name, index, status and set-link fields into one shared fields object with inline forwarding. That touches KROTPSLightAdapt and KROTPSLightTTRS. It is a layout change I would not dare make on an exported class. The risk is that something outside the kernel still links against one of these symbols, such as a plugin, another module, or a unit test that calls KROTPSIndexHeld or builds a KROTPSHolderIndex directly. I still need to search the other modules and the test targets for these names. Any hit needs to move into the kernel, reach the code through the public interfaces, or link the kernel code another way. Headers outside the kernel that include these files also need a check, because the internal header may not be meant for them.

Behaviour should not change, so the existing removal-index and light-object tests should pass unchanged when built where they can reach these symbols. The test I most want checks the library's exported symbol list. It should no longer contain the holder index, the entry index, the helper functions or the light classes. The public COM-style interfaces must still resolve from a client build.